The program now creates an archive in the feed folder when it starts and reports that it is empty. The download tests in this file still expect the feed folder to hold only the placeholder and what the download saved. They also expect the balloons and sounds to come only from the download. They break on start-up noise that has nothing to do with downloading. Each test should again pin down only what a download leaves on disk and what it reports, whatever start-up happens to do.

Today the fixture starts the program, takes the form and hands straight to the tests. FeedFolder lists every file in the xml folder. The expectations spell out "null.txt" next to "1feed.xml", or "null.txt" alone when no good copy existed. Reports and Sounds read everything the fake tray and fake sound service recorded since the environment was built. Start-up now leaves a "0qv_arhive.xml" in that folder and reports the empty archive through the tray and probably a sound. So every listing gains an extra name, and the Reports and Sounds vectors gain start-up entries ahead of the download's own.

I want the tests to describe downloads, not start-up. For the folder, I make FeedFolder drop both fixed files, the placeholder and the archive, and keep only what downloads produce. The expectations then shrink to {"1feed.xml"}, or to an empty list when a failed transfer had no earlier copy. I could add "0qv_arhive.xml" to every expected list instead. But that ties each download test to how start-up names its archive and repeats the placeholder everywhere. A short comment on FeedFolder says what is left out.

For the reports, clearing balloons and sounds by hand in this fixture alone is not enough. The Reports fixture needs the same reset, so it belongs with FakeEnvironment as a shared helper that takes the form and the environment. It also has to take the start-up balloon down through the form's TimerHideBallonTimer, not only empty the recorders. Otherwise a balloon still marked as shown might probably change how the first download's messages come out. I call it in SetUp right after the form is taken.

The tests should still pin down exact report sequences, such as Info for updating followed by the error pair. They should also pin the single "warning.wav" on failure and the exact folder contents per case, including the empty list when hadCopy is false. The byte-for-byte save, the header checks and the unwritable-file case keep their expectations apart from the folder listing.